Two things in the co-editing sync path need fixing. First, when an update leaves something waiting on another client's item that the document lacks but never refused, the request for the sender's state is put off until that client's next update. If no next update comes, the request is never sent and the text can wait for good. Every such wait should ask for the sender's state at once. Second, each relayed frame copies the whole unsent record just to work out afterwards what the frame added. Only the frame's own additions should be tracked.

Today `drive_sync` takes an optional `PutOffAsks*` in `AttributedApply`. When an update leaves structs waiting on another client's item, it checks `refused_from`. A refused item makes it ask at once. Otherwise `put_off` files the wait, up to `kMaxHeldClients` entries, one per waiting client, and the ask only happens if `still_waits` finds the wait still standing on that client's next update. The reasoning behind this is that the missing item is probably still on its way through the relay. The weakness is that everything hangs on the client sending again. A client that goes quiet after one update leaves its text waiting with no request ever made. The eviction logic in `put_off`, with its `holds_back` and clock checks, adds state that is hard to reason about.

I want the simple rule: if `doc.left_waiting_on_others()` holds after an update, the reply asks for the sender's state. That is exactly what the code already did when `asks` was null, so I keep that branch and drop the other. The cost is an occasional redundant resend when the relay would have delivered the item anyway. That is cheap next to a stall. So `PutOffAsks`, the `asks` field, the `put_off_asks_` members in `CoeditDoc` and `CoeditTreeDoc`, and the argument passed from `handle_sync` all go. So does the `<unordered_map>` include that only the class needed, and the `drive_sync` comment loses its "as `apply.asks` puts it off".

The second part is `Unsent`. Currently `apply_relayed` in both document types copies `unsent_` into `unsent_before` before applying. After applying, `landed_unsent` diffs `unsent.from` against `before.from` clock by clock, and the deletions through `deleted_beyond`. `Unsent::landed` is only a `DeleteSet`, covering "what the last relayed frame landed", and `with_landed_deletions` reads and clears it on the `Unsent`. The copy grows with everything unsent since the last broadcast, on every frame. I'll make `landed` a small struct with its own `from` and `deleted`. It holds what frames added since the owner last cleared it: each client whose first clock arrived or moved lower, at that clock, and the new deletions. Each owner clears it before the frame. Right after the apply succeeds it takes it with `std::exchange`, which needs `<utility>` in the tree doc's file. It then hands `landed.deleted` to `with_landed_deletions` when there is a repair, or the whole `Landed` to `landed_unsent` otherwise.

Both helpers shrink to match. `with_landed_deletions` takes a const `DeleteSet` and no longer mutates anything. `landed_unsent` drops the `before` and `unsent` parameters, copies `landed.from` minus `held_back`, and returns empty when that and `landed.deleted` are both empty. The landed deletions now join the repair at the very end, after any `with_mend`, rather than straight after the apply. The message content should be the same, but the ordering within the repair bytes changes.

What else has to move: whatever code adds to `unsent` during a relayed apply has to record into `landed.from` and `landed.deleted` too. That code is probably in the restamp and apply path around `apply_relayed_restamped`. I need to check it keeps a client's lowest new clock rather than the last one seen. `keep_unsent` and `delta_with_unsent` need a look for whether they should touch `landed`. Clearing at the start of each frame means an earlier failed frame cannot leak its additions into the next one.

Tests should cover several things. An update whose structs wait on a non-refused item of another client gets a state request in the very reply, with no second update needed. A relayed frame that lets held deletions land returns them alongside a repair, and as a standalone update when there is none. Clients in `held_back` stay out of that update but remain in `unsent` for the next broadcast. A frame that adds nothing returns empty even when `unsent` already holds older material.